The SitesPage route test can fail intermittently. Its "edge" and "stale" sites sit only a minute inside and outside the one-day "connected" window, so a slow run can push them across the boundary. The test should pass however long the page takes to render, while still checking both sides of the day.

The test seeds four sites. For each it sets sdk_last_seen_at to now minus an offset, or 0 for "never", and then checks whether the page shows each one as connected. "edge" sits at 86400 - 60 and "stale" at 86400 + 60. The page probably works out "connected" against its own clock when it renders, not the test's now. Any delay between seeding and rendering then shifts the real age of each site, and with only a 60-second margin a slow machine or a loaded CI run could move "edge" past the day and break the test.

I am widening both margins to an hour, 86400 - 3600 and 86400 + 3600. That keeps "edge" clearly connected and "stale" clearly not, while still testing that the page applies the roughly-one-day rule. I am not freezing time or injecting a clock here. The exact boundary already belongs to SiteForm.ConnectedWithinOneDay, so this page test only needs to show that the rule is wired in. A comment will point readers to that test. "never" and "fresh" stay as they are.